When the deposit slips page opens, its amount boxes (tax, interest, total to deposit, cash, the two cheque amounts and the slip total) should already show their amounts with two decimals and the user's own decimal separator, before anything is typed. The amount boxes on the other tabs already do this, so this page looks inconsistent and harder to read. With a tax of 1000, for example, the tax and total to deposit should read 1000 and two zero decimals, and every other box zero with two decimals.

The slips page fills its amount boxes when it opens, and the other tabs show their amounts with two decimals in the user's format. On this page the opening values probably skip that formatting. The likely cause is that the values are put straight into the ctlNumero boxes rather than going through the formatting the other tabs use. I still need to look at how PaginaBoletas loads these boxes to confirm that. Fixing it there is better than adding one-off formatting per box, because it keeps this tab consistent with the rest.

The test should pin down what the user sees the moment the page opens. It does that through the text of each ctlNumero box, looked up by its name: nroImpuesto, nroInteres, nroBOL_Total_depositar, nroEfectivo, nroCheque1_monto, nroCheque2_monto and nroTotalBoleta. I'll make it data-driven, one row per box, so a failure names the box at fault. After Escenario::preparar, the tax and the total to deposit should read 1000.00 and every other box 0.00. Zeros matter as much as non-zero amounts, because an empty or bare "0" is exactly the inconsistency to catch.

I must not hard-code the separator, since the expected text depends on the user's locale. I'll write each expected amount with "." and replace it with FormatoNumero::DelUsuario().decimal before comparing. That means this test file needs to include FormatoNumero.h. The test only looks at the state on opening; what happens after typing is left to the existing tests, such as sinBoletas and generar.